On Windows, a recording opened under its short 8.3 name, such as NEWSRE~1.REC, is keyed in the catalogue by that spelling and not by its real long name. The catalogue then does not see that it already holds the recording's line. It writes a duplicate line, and -a marks the wrong lines as this run's own. Every name that reaches the file must give one key: the name the file system actually holds.

At present the single-recording path, write_line, builds the key from options.input_path, both for the -a own_recordings list and for the holds check. The batch path's gather_line and keys_of do the same with listed.path. recording_key already makes separators, case and trailing dots and spaces agree. It cannot turn a short 8.3 alias into the long name, because only the file system knows that mapping. So the key has to come from the open handle. On Windows, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the full final path, and the helper keeps its last component. Elsewhere the name cannot differ, so the helper opened_file_name returns empty.

In open_recording I store the name on OpenedRecording as recording.name right after identify. If the helper returns empty, I fall back to options.input_path, so POSIX behaviour stays the same. write_line keys on recording.name in both places. The batch side also needs this: gather_line loses its listed parameter and uses recording.name, and keys_of opens each file and falls back to listed.path when the name is empty. An overlong or failing GetFinalPathNameByHandleW returns empty and takes the same fallback. Tests should show that a short-name spelling and the long name give one key on Windows, and that elsewhere the key still comes from the path given.